The title menu's help area only types the eleven old menu hints over and over. Nowhere does the game explain how it is played: what the stones do, how beams end, when a level counts as won, which keys work. New players have to guess. Clicking the help area should open readable rules pages. Each page should stay long enough to read, and further clicks should let the player finish a page at once or move on to the next.

Today HelpTyper gets a vector of pages. It types one character every fifth frame, pauses 25 steps behind each page and wraps after the last. That pace suits short hints someone glances at, but it is far too fast for a page of rules. Nothing lets the player reach those pages or control them. I append seven rules pages after the eleven menu pages: HelpPageCount becomes the eleven plus the rule count, with FirstRulesPage marking where they start. I pass that index into HelpTyper instead of building a second typer. Defaulting it to -1 keeps existing callers and tests unchanged. The constructor should drop an index that is out of range. isRules() decides per page, so rules pages are held 200 steps, while menu pages keep their 25.

click() needs three behaviours. From a non-rules page it jumps to the first rules page. On a rules page still typing, it sets finishPage_ so the next frame clears and lays out the whole page in white, as typing would. On a finished page it turns to the next page, wrapping to page 0 after the last. A shared startPage() keeps the wrap in one place. A typer with no rules must ignore clicks. The title window has to route clicks on Picture1 to click(). The test should pin down the jump, the instant finish with correct positions and shade, the 5·199-frame hold, the wrap, and the no-rules case.